When the session has no private runtime directory, the named mutex and shared memory fall back to a folder under $TMPDIR or /tmp. That folder is shared, so another user can create the expected name there first, and from then on every named object fails. A shared string then throws "Could not map view of file" and the program stops working. The objects should instead live somewhere only this user can add to, the user's own cache folder. When even that place is refused, the program should still run, as the only copy it knows of.

Today NamedObjectDirectory first tries $XDG_RUNTIME_DIR/zeltrix. Failing that, it builds $TMPDIR (or /tmp) with trailing slashes trimmed, plus "/zeltrix-" and the effective uid. It hands that path to EnsurePrivateDirectory, which refuses anything not ours or open to others, and returns the path when that succeeds and nullopt otherwise. NamedSharedMemory::Create goes through PathFor and returns nullptr whenever the path is empty, the guard lock is not held, or the file cannot be opened. The refusal logic is right, but its fallback folder is one anyone can write. Whoever creates the name first decides whether we work at all, and a refusal ends in failure, not degraded behaviour.

The fix has two parts. The first is to stop using a shared folder and use the user's cache folder. I take $XDG_CACHE_HOME when it is absolute, and otherwise .cache in the home, which I create with mode 0700 when it is missing; EEXIST is fine. I need a check for "a folder we may create our directory in": it exists, is a directory owned by our euid, is not world-writable, and is group-writable only when the group is our egid. $HOME can name someone else's home, as after su. So when $HOME fails that check, I fall back to the account database home via getpwuid_r with a 16384-byte buffer. An explicit $XDG_CACHE_HOME that fails the check gives no folder at all, with no retry in the home; the user named it, and I don't second-guess that. If the cache folder is "/", the directory becomes "/zeltrix", not "//zeltrix". The directory name drops the uid suffix, since the folder is already per-user.

The second part covers a refused place. There I return a block of this process alone instead of nullptr. A private static Private(size) uses memfd_create with MFD_CLOEXEC and ftruncate to the size, and reports created as true so callers zero-initialise as usual. Create falls back to it when there is no directory. When the guard lock or the object file fails, it falls back only if what sits at that path is foreign, meaning a link or owned by another uid. Other failures still return nullptr, so a real error isn't hidden behind a silently unshared block. Create can no longer go through PathFor, because it needs the directory itself to tell "no directory" apart from other failures. So it builds both paths from NamedObjectPath.

I also considered a random name in /tmp or retrying there under another suffix. Either one still leaves a shared folder where another user can get in the way, and the cache folder avoids that question altogether.

The mutex side of "runs anyway" needs a look. The earlier test already expected an invalid NamedMutex's Lock and Unlock to do nothing and return, so probably nothing changes there. The header comment must describe the new place and what happens on refusal. Create's contract gains the private-block case.

The named-objects test should pin down several things. It uses a sticky 01777 folder set as TMPDIR, where an unprivileged user has already made both the old zeltrix-uid name and zeltrix. It checks that ~/.cache/zeltrix is created with mode 0700 and that $XDG_CACHE_HOME is honoured. In every refused case, it checks that a mutex and a block still work for this process: a cache folder others may write, our directory opened to others, and a link in its place. The shared-string test changes from expecting the map message to reading an empty string, writing "12345" and reading it back.